From the command line, an image input cannot be given a value at all: passing something like `-p inputImage=photo.png` makes the render refuse with "image inputs take no value on the command line". Image inputs on filters are useless from the CLI as a result. I want `-p key=path` to name an image or movie file, taken relative to the working directory, whose pixels reach the composition. A movie should show the right frame at each time. A file that is missing, empty, unreadable or a directory should stop the render with a clear message before any output is written.

Right now `setPublishedInputs` walks the renderer's input keys and converts each supplied value by port type. For an image port it only acts when the render comes from the command line, which it detects as no `appController`, and there it returns a refusal string. `run` turns that string into `refuse(...)`. So the one way a user could hand over a picture is blocked on purpose, and in every other case the value is dropped without comment. The cause is simple: nothing exists yet to turn a path into pixels, so the code refuses rather than render an empty image.

I'm taking the refusal out of `setPublishedInputs` and giving image inputs their own step, `loadImageInputs`, which runs right after it. It iterates `m_composition->inputs()` rather than the renderer's keys, because it needs `InputType::Image`. It handles only values that are strings. I'm keeping this out of the port-type switch because loading can be slow (a large file, a network volume) and can fail in ways that deserve their own message. So the load runs inside `runStoppable`, and any `EngineError` becomes a returned problem. `run` reports that problem with `fail(...)` and "Failed to load an image input", before the output is checked or opened. That way a bad file never leaves a `frames` directory behind.

Stills and movies go through one `MovieInputs` member. `take(name, path)` returns an expected-like result: an error string, or a value that is either a movie or empty for a still. For a still I simply pass the path to `m_renderer->setValue` and let the renderer decode it. Probably `CompositionRenderer::setImagePixels` is what the movie path feeds frames into. For movies, `renderAt` first calls `m_movies.showAt(*m_renderer, time)` so that every subframe and every accumulation step sees the source frame for its own time.

A movie can fail partway through, and `renderAt` returns nothing, so I can't fail from inside it. Instead I record the first error in `m_movieProblem` and check it at two points. One is after `startAtFirstFrame`, which also renders, giving "before the first frame". The other is in the frame loop after accumulation and before readback, giving "at frame N" with a 1-based number. `failMovie` builds both messages. Only the first problem is kept, so a later error can't overwrite the real cause.

Other pieces have to move with this. The render fingerprint should hash the file contents for image inputs, not the path, so the same picture in a different directory matches. The renderer's size uniforms should be looked up through a shared helper so imported images, inputs and pass targets all get them the same way. The text-input `inputProblem` check stays where it is, after image loading.

Tests should run the CLI in a temporary working directory with a relative path. They need to check the pixels of a small generated PNG to within one level and confirm the size uniforms report the image's size, not the render's. They need to cover missing, empty, garbage and directory files, each exiting with 254, with a message that starts "LumivaneCLI: " and quotes the file name, and with no output created. And they need a counted movie to check that each output frame shows the source frame whose interval holds its time, and the last frame after the movie ends.